When a Chromium-based browser starts the program as its native-messaging host, the program behaves like a normal launch today. It runs the single-instance check, creates a full GUI application and may try to hand off or open a window. A native-messaging host has to relay one message and exit, with nothing but the reply on standard output, and it must work without a display. Separately, tests that run the program on a port of their own need the hand-off to the running instance to use that port and not a fixed one.

Right now main() always calls verifySingleRuntimeEnvironment(), builds a QApplication, installs myMessageHandler and sets the organization and application identity inline. Chrome starts a native-messaging host with the caller's origin as its first argument, a string starting with "chrome-extension://". That launch goes down the same path: it needs a GUI application and may write to stdout. So I check argv[1] with a 19-character strncmp against that prefix before anything else. In that case I build only a QCoreApplication so no display is needed, install the same message handler so logging stays off stdout, set the same identity, and return whatever runNativeHostBridge (declared in browser/nativebridge.h) returns.

Both paths need the identity, so I move the four QCoreApplication setters into a small helper in an anonymous namespace instead of copying them. The bridge has to know the identity before it runs, probably because it reads settings or reports the version. The argc > 1 guard keeps a plain launch from reading past argv. Only the chrome-extension origin is matched, so other argument forms still take the normal route.

The second need is the port. handOffToRunningInstance now gets NativeHost::portFromEnvironment(), which reads QV_LOCAL_PORT and falls back to DefaultPort when the value is missing or out of range. servicesForThisRun uses the same source for its listen port when QV_LOCAL_PORT is set, so the instance and the second launch agree. I still need to check that handOffToRunningInstance's signature accepts the new parameter.

Tests should cover these cases:
- A launch with a chrome-extension:// first argument never creates a QApplication and writes only the reply to stdout.
- A second launch with QV_LOCAL_PORT set hands off on that port.
- Invalid QV_LOCAL_PORT values fall back to the default.